The result-view benchmark only times one large random list. It makes the list through the dialog, shows it, stores it and shows it again. Nothing measures the thing users notice with big files: how long a saved document of many calculations takes to open and first appear on screen. We want the benchmark to also build a document of many calculations, 100,000 by default and more or fewer when a count is given on the command line, then time opening it through to the first paint. The run should fail if that document cannot be opened, so regressions in open-and-show show up.

Today the benchmark in main sets up the scripted dialog host, makes a random list of 100,000 numbers, writes it into the view, stores it and reloads it. It times each step against kTargetSeconds. It exits with a failure code only when those times are over target or the reloaded text differs in length. Nothing in it opens a saved document, so the cost of reading a large file and filling the tree and the edit view on first show is never measured. Work elsewhere is aimed at exactly that cost: reports kept in place in the file's bytes when loading, cached report documents in CCalcEditView, and the PreferNoShaping font. Without a figure for it, we cannot tell whether that work helps.

The benchmark needs a realistic large document, and I build it in code rather than ship a fixture. A generated file can scale with a command-line count and costs nothing in the repository. To be realistic, each calculation should carry a report of typical size and shape. I build it with CRichText: a bold title line, then plain lines appended until the plain text passes 700 characters. Stored as RTF, that is roughly the 800 bytes a real report takes. The calculations rotate through CalcClassTable, so every type's folder gets filled. Each one's CCalcType comes from the four digit characters of the table code, and SetupBase is called with that code. A label is set, and the calculation is added to the document's head. Then OnSaveDocument writes the file.

For the timing, I want the path a user hits, not just the parsing. So FirstPaint starts the clock before anything exists. It makes an empty CCalcDoc, a QSplitter holding a CCalcTreeView and a CCalcEditView, and wires them with CQtDocViews. Then it calls OnOpenDocument, views.OnUpdate, shows the window, processes events and forces a repaint. Only then does it stop the clock. Timing the load alone would miss the tree fill and the first layout, which are probably a large share of the cost. If the open fails it returns -1 and does not time anything, and main treats that as a failure.

Edge cases come from the count argument. A missing argument gives the default of 100,000, atoi of a non-numeric argument gives 0, and 0 or a negative count skips the section entirely. The exit code must not blame the run for that, so the new condition is count <= 0 or painted >= 0. I do not hold the paint time to kTargetSeconds in the exit code yet. PrintTime still flags it as over target when it is, and that is enough until we see real figures. The file goes in its own folder under the system temp directory, and the whole folder is removed afterwards, even when saving fails, so repeated runs leave nothing behind. Printing the file size in MB makes the numbers comparable between runs with different counts.

The new includes follow from this: CCalcBase, CalcFactory for the class table, GetCalcBase, and RichText. The file's opening comment should describe the new part and the optional COUNT argument.

What the benchmark should pin down is that a document of the default size really does open through OnOpenDocument, with the current mapping setting, and reach a painted window. It should also pin down that the time printed covers open, tree fill, show and paint together, so later changes to loading or to the view's caching are measured as a user sees them.